The close box on each document tab ends up wherever the current style puts tab buttons, not at the spot the tab bar's own drawing reserves for it at the right edge of each tab. It can sit in a different place from the tab's picture and from the rectangle the bar reports for it, and this changes from style to style. The box should always sit in that reserved spot, follow its document when tabs move or are closed, and disappear when its tab scrolls out of the bar. Clicking it must still close the right document.

Today `AddDocument` creates a `TCloseBox` and hands it to `setTabButton(index, QTabBar::RightSide, ...)`. From then on QTabBar and the style decide where it goes. `CloseBoxRect` gives back the box's geometry when a box exists. Only without one does it fall back to the rectangle worked out from `tabRect`: `h` wide and high, its right edge 3 pixels inside the tab and its top 4 pixels down. So the rectangle the rest of the bar works with follows whatever the style chose, and that does not match the custom `paintEvent`. The box also finds its own tab by searching every index for itself, both to decide whether it is painted as selected and, in the click lambda, to work out which window to close.

The cause is that the box is a style-managed tab button. I could try to push it back into place after the style lays it out. But QTabBar moves its tab buttons whenever it lays out its tabs, so I would be fighting that layout all the time. Instead I stop registering the box as a tab button. It becomes a plain child of the bar, created with the window it belongs to and stored in `FWindow`. `paintEvent` then places it: after drawing the tabs, it sets each box's geometry to `CloseBoxRect(i)` if it differs, and calls `setVisible(rect().contains(place))` so a tab scrolled out of the bar hides its box. `CloseBoxRect` keeps only the computed rectangle, so the drawing, the box and anything that asks for the rectangle all agree.

Keying the box on its window instead of its index also makes several things simpler. The click lambda captures `window` and emits `CloseRequested(window)` directly, with no search. `paintEvent` in the box decides it is selected by checking `FBar->WindowAt(FBar->currentIndex()) == FWindow`. `CloseBox(index)` scans the bar's direct `TCloseBox` children for the one whose `FWindow` matches `WindowAt(index)`, and returns null when that window is null. When tabs are reordered, each box follows its document without any extra bookkeeping. To let the bar read `FWindow` and `FBar`, I make those members public.

What I give up is QTabBar's cleanup. It probably disposes of its own tab buttons when a tab is removed, but a plain child simply stays. So I override `tabRemoved` and declare it in the header next to the other overrides. It calls the base class, then calls `deleteLater` on every box whose `FWindow` no longer has an index according to `IndexOf`. Checking by window rather than by the removed index also removes any box left over from an earlier removal. Because the deletion is deferred, a stale box is still a child for a moment. `CloseBox` does not match it, since its window is no longer in the bar.

Since placement now happens in painting, a box only gets its position once the bar has painted. `box->show()` in `AddDocument` makes the box visible straight away, but at default geometry until the next paint. I need to check that nothing reads a box's geometry before the bar is first drawn. Other callers of `CloseBox` or `CloseBoxRect`, such as hover or mouse handling, still need a look to make sure they are fine with the computed rectangle.

A test should show the bar, let it paint, and check that each `CloseBox(i)->geometry()` equals `CloseBoxRect(i)`. It should move a tab, click its box, and check that `CloseRequested` carries that tab's window. It should remove a tab and, after the event loop runs, check that its box is gone while the others stay. Finally, with more tabs than fit, it should check that the boxes of scrolled-out tabs are hidden.